Subtraction of 24-bit floats currently widens both operands to 32-bit patterns and runs the 32-bit adder with 15 fraction bits. Now that the 24-bit format is getting its own arithmetic on 16-bit mantissas, subtraction should use that path too. It should round the same way as 24-bit addition and no longer pay for the 32-bit core.

Today __ftsub takes both bit patterns and shifts each left 8 to get the 32-bit pattern of the same value. It flips FP32_SIGN on the second, calls __fpadd with 15 fraction bits, shifts the result back right 8 and narrows it into a. The header now says the 24-bit format's arithmetic works on its own 16-bit mantissas, rounds through __ftround, and meets the 32-bit core only to compare and to convert to long. The conversions are already moving onto __ftround, and __ftadd is declared. Subtraction is just addition with b's sign inverted, so I flip bit 7 of byte 2 of b's pattern, which is the 24-bit sign bit, and return __ftadd(a, b).

Since b is passed by value, changing its byte does not touch the caller's copy. Negating a NaN by flipping its sign leaves it a NaN, and its handling is then up to __ftadd. Subtracting equal values, and zeros of the same or opposite sign, now depend on __ftadd's zero-sign rules. Those still need a look. Tests should check that a − b matches a + (−b) bit for bit, including x − x, 0 − 0, inf − inf, NaN operands and signed zeros.